Several source files are out of step with the project's formatting conventions. The include for the ASCII case helper sits out of alphabetical order among the quoted project headers, and a few long statements are wrapped differently from how the formatter would wrap them. I want these files brought into line so that running the formatter produces no churn and future diffs show only real changes.

In this file the quoted includes are alphabetical except "platform/ascii_case.h", which sits after "sqlengine/alias_config.h" and was probably appended late. Include sorting puts it first, ahead of "platform/codepage.h". The same misplaced include shows up in the other files I am touching, so I fix it in each one. Beyond that, two statements are wrapped the way the formatter would not wrap them. One is the sqlite3_open_v2 call in openConnection. The other is the compiled() call in the condition inside Database::run. The formatter prefers to break after the "=" and keep the call on one continuation line when it fits, rather than aligning arguments under the opening parenthesis.

I am only moving whitespace and reordering includes, with no behavior change. Reordering is harmless as long as ascii_case.h does not rely on something an earlier include pulled in, and it already compiled ahead of the sqlengine headers other than "sqlengine/alias_config.h", so this is probably fine. I am not adding a test. The check that matters is that the project builds unchanged and that running the formatter over these files afterwards leaves them untouched.